The crash-replay test helper `drive` spends a named local string on every pass just to hand the intake one buffer of NMEA text. I'd like that loop tighter and easier to read. What it feeds the intake and what it checks must stay the same.

Today each pass of the loop builds `lines` from `navtest::nmea_sentence(text)` plus `kDeadReckoningAndGsv`. It then passes `&lines[0]` to `intake.on_nmea_message`, and `lines` is never used again. The name adds nothing. I can build the concatenation inline and take the address of its first character in the same call. The temporary string lives until the end of that full expression, so the intake sees the same bytes as before. Calling non-const `operator[]` on the temporary still yields a mutable `char*` if the handler wants one.

The one thing to confirm is that `on_nmea_message` does not keep the pointer after it returns. If it did, the buffer would now die right after the call instead of at the end of the loop body. That is probably not the case, but I'll check the handler. The existing replay checks already cover behaviour, so no new test is needed. I'll just rerun them to see the output is unchanged.